Picking the formation screen, the deck menu or the pause menu from the battle intro menu only shows the intro menu again, because those screens are not built for battle. Each choice should open its real screen so the player can set up the battle.

Right now `Battle::intro_menu_completion` sends choices 1, 2 and 3 to the default branch, which sets `intro_scene = 10` and so redraws the intro menu. To fix this, the battle needs to own and step these screens itself: a formation screen, a `BattleMenu` and a pause `Menu`, all built, stepped and dropped every step whatever the phase. Choices 1 to 3 should also set `gauges_blocked` and move to their own intro scenes, 12, 14 and 16, with choice 3 also recording `intro_mark`. The battle's own type needs the name `FormationScreen`. So the menu-side interface that `MenuBattleServices::open_formation` returns, which clashes with it, is probably best renamed `FormationOverlay`. Every implementer then has to follow.

In this test file, that means `SwappingFormation` derives from `game::FormationOverlay`, and `FakeServices::open_formation` returns a `std::unique_ptr` to it. The behaviour stays as it is: the fake still records the layout and swaps the front and back slots of the first column. Tests should confirm the pause-menu formation path still works with the renamed interface. Further tests should pin down that intro choices 1 to 3 lead to scenes 12, 14 and 16 with the gauges blocked, and that any value without a case of its own still goes back to scene 10.